The voice manager stores the voice lanes' work space inline as a member. That makes each instance large and pushes its other state apart. The work space should live outside the instance so the instance's own fields stay compact. If that storage can't be obtained, construction must still not throw, and the voices should keep rendering the ordinary way. The audio output must not change.

Right now VoiceManager holds a VoiceLanes::Work directly as mLaneWork. It sits next to the voices, not on the audio thread's stack. Render uses lanes when DspTechniques() includes kFastVoices and VoiceLanes::UsesWideLanes() is true, and then passes mLaneWork by reference to VoiceLanes::Run. The work space is part of the object itself, so everything declared around it is spread out by its size. I want to hold it behind a std::unique_ptr and allocate it once in the constructor. The allocation happens there, never on the audio thread. The constructor is noexcept, so I use new (std::nothrow) rather than a throwing new or make_unique. Creating the voice manager then cannot fail.

The edge case is a null pointer. I add mLaneWork to the lanes condition, so a failed allocation quietly falls back to the plain per-voice path. The existing code already covers that path because a zero run from lanes isn't taken, and Run gets *mLaneWork only when the pointer is set. The defaulted destructor frees the work space. Because a unique_ptr member makes the class non-copyable, I still need to check any place that copies VoiceManager. A test should confirm that rendering with kFastVoices gives the same output as before, and that a manager with no work space renders the plain way without crashing.